Code outside the spreadsheet package reaches into its internal cell-conversion helpers and deep source headers to learn how a cell text looks once it enters a sheet. Callers should get that answer from the sheet's public interface and include the packages' umbrella headers, so internals can move freely.

Today the sheet header declares detail::convertSpecialCharactersOnCell and detail::mayNeedConversion at its end. The expanding-list code in the app calls them directly. It uses them to convert a label, to check whether a cell survives another pass, and to skip conversion when mayNeedConversion says no. Many files also include individual pkg_core source headers. I want the detail helpers out of the public header, in an internal cell_entry.h. The sheet then exposes two static members: convertedCell, which returns the text a cell holds after entry, and keepsOnEntry, which is true when entering leaves the cell unchanged.

keepsOnEntry keeps the existing short-circuit: it reports unchanged when mayNeedConversion is false, and otherwise compares against the conversion. convertedCell always runs the full conversion. That probably matches the old converted() fast path, but the mayNeedConversion comment only describes when it is false, so I still need to confirm that its false case really means the conversion is a no-op. The sheet source and the CSV reader now include cell_entry.h and the pkg_core umbrella header. App code switches to the pkg_spreadsheet umbrella header. I also need to check that the CheckedCells comment points readers to cell_entry.h. Tests should pin down that convertedCell escapes tabs and line breaks, trims, and drops one leading soft hyphen. They should also confirm that keepsOnEntry agrees with comparing a cell to its converted form, including a cell that loses a soft hyphen and then changes again on a second pass.